Several conversion-run test files no longer match the project's formatting style. In this file, some expectTranscript(join({...})) calls carry conversion(...) arguments that run past the column limit, and their continuation lines are aligned inconsistently. The same drift shows up in sibling test files: long boolean expressions, aggregate ClashCase initialisers and constructor initialiser lists. I want these tests laid out the way the formatter produces them, with no change to what they check. A formatter run should then leave them untouched and show no noise in later reviews, and the expectations should stay easy to read.

Three tests in this file build their expected transcript as one expectTranscript(join({...})) call. They are SamePathQueuedTwiceIsConvertedTwice, DestDirChangedBetweenEntriesTakesEffectForTheNextOutput and DestDirChangedDuringThePassIsWhereTheOutputGoes. Each one aligns the braced list under the opening brace after join. The conversion(...) elements are long: they pass the map name, ladderExamplePassLines(), kLadderExampleLastStep and an output path such as (other / "b.map").string(). Because of that, the lines run over the configured width. The formatter rejects them, so this is a style drift and not a behaviour bug.

I won't hand-wrap each argument. I'll let the layout follow what the formatter chooses. For the first test, it breaks after expectTranscript( and indents join({...}) by one level. There closing() fits on the same line as the last conversion call. For the two destination-directory tests, the break comes after join( and the braced list is indented under it. There closing() stays on its own line because the path expression makes the line too long to join. Hand-choosing a uniform wrap would look tidier across the three tests, but the next formatter run would simply undo it. The point is that the formatter becomes the single authority.

The sibling files have the same cause and get the same treatment. ClashCase initialisers gain one field per line. Long boolean assignments such as clash break after the equals sign. The RefusingDirectoryFileSystem constructor puts each member initialiser on its own line, and openSharedTemporary's parameters wrap after the opening parenthesis. A comment's trailing spacing is realigned, and continuation indents are corrected by one column. None of these edits alters an argument, an order, or an expected string.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing tests still pass unchanged. The element order in each two-entry join must stay exactly as it is: opening, entryStart, conversion, sameSizeEntryStart, conversion, closing. The saved paths must also stay the same, for example out / "a.map" versus other / "b.map". I'll check that the formatter reports nothing on these files afterwards.